The year calendar can only be saved as a PDF through the window, so it cannot be made in scripts or on machines without a display. The program should accept `tagora --pdf JAHR DATEI [LAND]` and write the one-page sheet for that year, optionally for a state, without needing a display or a locale. Wrong or missing arguments should be named with exit code 2, like other bad arguments. A place it cannot write to should give exit code 1 with a clear message and leave no file behind. The save dialog should also start in the home folder when there is no documents folder.

Today the argument handling knows `--help` and rejects everything else. `Auswerten` returns the exit code, the standard output and the error text. A bad argument ends with code 2 and the fixed form "tagora: …", then the usage line and "Mehr zeigt: tagora --help". The only way to get a PDF is `TForm2::AlsPDFspeichern1Click`, which builds the sheet from `Druckblatt()` and opens a file dialog. That needs a running window. The need, then, is a headless path that goes from the year and state straight to the file.

I want the parsing kept in `Auswerten` so it can still be tested in-process. The parsing will not write the file; it will hand back a request, an optional `Pdf` holding `Jahr`, `Datei` and `Land`. `main` can then act on it. Doing the write inside the parser would make the parse tests touch the disk. Leaning on the GUI slot would probably pull in widgets, and `DasProgrammAntwortetOhneDisplay` shows the binary already has to start without a display.

The rules I want to fix in tests are these. The year comes first and must be plain digits from 1 to 9999, so "0", "10000", "-1", "20x7" and the empty string are all refused with "„…“ ist kein Jahr von 1 bis 9999". A file name in the year slot gets the same message. If fewer than two values follow, the message is "--pdf braucht ein JAHR und eine DATEI". An empty file gets "--pdf braucht eine DATEI". The state is optional, but if it is given, even as an empty string, it must be known; otherwise the message is "unbekanntes Land „…“". Anything after the state is an unknown argument. `--pdf` after `--help` is also just an unknown argument, so the first option decides. On any error `Pdf` stays empty and stdout stays empty. In the good cases the file is kept verbatim: paths with spaces, and "-", are taken as names. An absent state comes back as "".

The end-to-end tests run the real binary. They write 2026 for BE into a temporary folder, to a file whose name has a space, quoted for the shell. They expect exit 0 with no output at all. Then they read the PDF back with the helpers from `PdfLeser.h`, which skip the test when Poppler is missing. The file should have one page and contain "Kalender 2026 — Berlin", "Januar", "Dezember" and "Internationaler Frauentag". That pins German names when no locale is set, and it pins that the state's holidays are really used. An unknown state in a real run must still give code 2 with the message first.

For unwritable targets I pick two cases that fail even for root: a path below an ordinary file, and a path into a missing folder. Each must end with code 1 and exactly "tagora: „PFAD“ kann nicht geschrieben werden.". The temporary folder must afterwards hold only the one file the test made. That means any partial or temporary output has to be cleaned up. Probably the simplest way is to write to a temporary file next to the target and move it into place only on success.

Separately, the dialog's suggested path currently assumes the documents folder exists. A dialog opened on a missing folder shows some other folder instead. So I'll fall back to `QDir::homePath()` when `writableLocation` is empty or does not exist. The rendering code shared between the window and the new path still needs a look, to make sure it does not require a display or the system locale.